With G61 (exact path mode) selected, the planner still blends every joint just as it does in continuous mode, so corners get rounded and the tool leaves the programmed path. Exact path should never cut a corner. The tool should come to a stop at every corner, including slight bends, at arcs and at joints where a rotary or other extra axis changes rate. Joints where one line continues straight on in the same direction should still run through at speed, so that collinear moves are not slowed down for nothing.

Right now mayBlend in this file only measures axisTurn, the largest change in the rate of the axes other than X, Y and Z, and then returns true every time. The planner therefore treats every joint as blendable. Nothing in queueLine or queueArc carries the exact-path setting into the segment, so the later blend code has no way of telling G61 from continuous mode. That is why G61 corners come out rounded.

I want the segment to know about the mode, so queueLine and queueArc will copy fTP.exactPath into a new per-segment exact_path field. In mayBlend, an exact-path segment will only blend if three things hold: axisTurn stays within SameRate, both segments are tcPlannedLine, and the end direction of the first is within SameRate of the start direction of the second. I considered making G61 a zero tolerance. That does not work, because computeBlendVelocity already returns early when the tolerance is zero, and a tiny bend such as the one toward (15, 0.01) would still be blended. Arcs get excluded even when they are tangent, to keep the rule simple. The blend velocity for straight exact joints also has to change, so that it is capped by reqvel, nextMayGo and fits rather than by the cornering formula.

The tests should check four things. Collinear lines should run through at more than 45, and a right-angle corner should stop at 0 in mode 2. In mode 3 the same corner should not stop, with or without a tolerance. A G61 square should stay on its sides with every corner reached, and the rotary-joint and tangent-arc job should hold its limits.